When the desktop hands the player a project file whose name lacks the project extension, for example a file called "melody", the playlist ignores it because it decides a row's kind from the extension alone. The desktop recognises projects by their header, so the player should too. A file whose name gives no kind but which starts with the project header should open as a project row that plays, edits and saves under its own name. Files with a known extension keep working exactly as they do now, and unrelated files are still skipped quietly.

Today `CTonegroveDlg::AddPath` asks `KindOfPath` for the row kind. That function looks only at the extension, compared without regard to case, and returns nothing for anything else, so an extensionless project passed on the command line is dropped. I want a second function, `KindOfFile`, that asks `KindOfPath` first and falls back to the file's header only when the name gives no answer. The name keeps priority, so "take.wav" stays a Wave even if it starts with the project header, and "missing.tgp" is a project without the file being opened. A file like "notes.txt" has no known extension, so the header decides, and it becomes a project. I am keeping `KindOfPath` as it is and switching only `AddPath` to the new function. Whether any other caller that opens files should switch too still needs a look.

The header check compares only the header's name part and ignores the version, so "Tonegrove File Projects 9.9" still counts. The comparison is case-sensitive. A file cut off partway through the name, or an empty file, is not a project. I only read regular files. A FIFO would block a reader indefinitely, and a directory (the empty name resolves to the folder itself) or a missing path should quietly give nothing.

The playlist test should pin down each of those cases: a FIFO made with `mkfifo`, the missing file, the empty name, the mis-cased header and the truncated header. A window-level test should then open an extensionless project from the command line next to a short text file. It should check that exactly one row appears, that no message is shown, and that saving writes back to the original path.